Loading or clearing a large playlist freezes the UI for a noticeable moment. The content bloc holds the whole catalogue, which can run to hundreds of thousands of models. Several things happen on the UI thread: replacing or clearing that state, abandoning a load partway, and working out which categories actually contain items. Each of these either walks every item or frees every model there. The goal is for switching playlists, clearing content and cancelling a superseded load to stay responsive. Results must be unchanged, and a stale load must still never publish over a newer one.

Today `_onLoadContents` takes a ticket and publishes a LOADING state with empty lists. It then fetches categories and contents one after another, checking `replaced()` after each await, and finally publishes LOADED. That last step calls `usedCategories` three times inline, once for movies, series and channels. `_onClear` publishes an INIT state with empty lists in the same way. Both handlers look harmless, but the previous state is dropped inside `publishWith`. The old catalogue's last references are released right there on the UI thread. With a catalogue of half a million models, freeing them is a real stall.

The early returns have the same cost in another place. When a load is replaced partway, `got` goes out of scope at `co_return`. Whatever lists it had gathered get destroyed on the UI thread. The failure path behaves the same way. `usedCategories` is also a full walk over every item, and it runs on the UI thread just before publishing.

My plan is to keep ownership but move the freeing. Before publishing, I copy `state()` into a local. That copy keeps the old lists alive past the publish, so the bloc's own reference is no longer the last one. Then I hand the local to `releaseOnWorker`. For `got`, I add a small `dropped` lambda that exchanges it with an empty `M3UCatalogue` and releases the old value on a worker. Every early `co_return` and the failure branch call it. I could restructure with a scope guard instead, but the success path moves `got` away anyway. Explicit calls keep it obvious which paths give the data away and which publish it.

For `usedCategories`, I move the whole catalogue into a `runOnWorker` job. The job replaces each category list with its used subset and returns the catalogue, and I await it. Two details matter here. First, after the await the load may have been replaced, so I check `replaced()` again. If it was, the sorted lists go to `releaseOnWorker` instead of being published. Second, I build the task before the `co_await` instead of writing the lambda inside it. GCC 12 mishandles a lambda created inside a co_await expression. The repository code already works around the same compiler. I keep the captured catalogue mutable and return it moved, so nothing gets copied.

I need to check a few edge cases. `state()` must be copied before `publishWith`, otherwise I would only be holding the new empty state. `self` may be gone by the time the worker finishes, and `replaced()` already covers that because it tests `!self` first. I also have to make sure the worker lambda touches only its captured lists and no bloc members. `usedCategories` must therefore be a free or static helper that can run on another thread, which I still need to confirm. Shared model pointers that are still referenced elsewhere just lose one reference on the worker. That is harmless as long as the models' destructors are safe off the UI thread. The new include for `releaseOnWorker`/`runOnWorker`, and `<utility>` for `std::exchange`, also need adding.

A test should pin down that a load superseded during the category sort never publishes LOADED. It should also pin down that the published categories still equal what `usedCategories` gave before. Clearing and reloading must still yield INIT and LOADING with empty lists, and a failed load must still publish FAILED with `catalogueFailed` set.